Every name parse looks up each of its tables by name in the loaded store, and that lookup scans the loaded names on every call. Name match code generation runs this parse over and over. The tables should be resolved once, when they are loaded, so that a parse does no name lookups and stays fast.

Right now ParseName takes a NameTables, which is a set pointer plus seven table names. Inside the parse, Lookups builds six BoundTables from the set and a name. The old comment says that finding a table scans the loaded names. That happens once per call rather than once per word, but it still happens on every parse. The match side hands in a static NameTables with the "lexkb" names. I'll add a NameSlots struct holding the seven BoundTables already resolved. I'll also add a ParseName overload that takes it, so match code can pass MatchNameSlots() built from Table(id) by load-list position. A FindNameSlots(NameTables) helper lets the old overload keep its behaviour by resolving the tables and then forwarding.

I'm keeping the NameTables overload rather than replacing it, because other callers probably still build one by name and need a look. A table that isn't loaded must still find nothing through either path. A test should check that both overloads give the same six parts for the same text, including the case where a table is absent.